Each transposition table entry takes 24 bytes today, so entries do not sit on cache-line boundaries in step, and a probe can sometimes straddle two cache lines. That costs time on every probe in a hot search loop. I want each entry held in 16 bytes and aligned, so that a probe touches one line. The search must see exactly the same depths, plies, bounds, moves and kinds it sees now. A given memory limit must still produce the same entry count, and so the same moves, as before. A freshly allocated table must still count as empty without being written.

Right now TTEntry is 24 bytes, and a static_assert pins that size. It holds a 64-bit key, a depth, a ply, separate lower and upper scores, a move and a kind byte. The table is one array of these, and each key selects one slot by its low bits. The one-line tableSlot returns a reference to that entry. Callers read it through a const reference and store by assigning a whole TTEntry. An all-zero slot marks empty because holdsPosition rejects key 0. That is what lets resizeTable take zeroed pages without clearing them.

The waste is the two scores. Every entry the search stores either has equal bounds or one infinite bound. That means one score plus a two-bit code for exact, lower or upper carries both values. Once that is done, the move fits in a byte, since cell counts stay under 0xFF, and I reserve 0xFF as "no move". The kind and the bound code share a flags byte. The result is key, score, depth, ply, move and flags in 16 bytes, aligned to 16, so a slot never crosses a line.

I could make TTEntry itself the packed form and change every reader. But the search code reads lower, upper and move as plain fields in several places, and touching all of them risks subtle bugs. So I keep TTEntry as the search's view and add a separate stored type. packEntry and unpackEntry convert between the two. tableSlot then returns a small proxy instead of a reference: it converts to TTEntry on read and packs on assignment. That keeps the usual `const TTEntry& e = tableSlot(t, k)` and `tableSlot(t, k) = entry` spellings compiling. The const reference then binds to a temporary copy, which is fine for reads. prefetchSlot and anything else that wants the actual address go through a plain slotOf accessor. I also keep a holdsPosition overload for the stored type, so probes can test the key before unpacking.

The memory limit needs care. tableEntryCount divides by kEntrySizeDivisor, which stays at 24 even though the stored slot is now 16 bytes. That keeps the count for a given limit unchanged, and so keeps play reproducible. The table then uses less memory than the limit allows, which is acceptable. The buffer size in resizeTable must now be taken from the new slot size. clearTable, the page deleter and the unique_ptr type all switch to the new slot type.

Edge cases. An all-zero slot unpacks as an exact score of 0 with move 0, but holdsPosition never lets it be used, so the empty-table rule still holds. Packing trusts the "equal or one infinite" invariant. If both bounds were finite and different, the entry would be silently collapsed to an upper bound. So under QUOLL_CHECKS I round-trip every pack, compare with a defaulted operator== on TTEntry, and abort with the fields printed on any mismatch. I document the invariant on storeEntry. kNoCell has to map to and from the reserved move byte. A lower bound of -kInfinity has to come back as that value, not as a stored score.

A test should pin down three things. First, the round trip for exact, lower-only and upper-only entries, with and without a move, for both kinds. Second, that the slot is 16 bytes and 16-aligned. Third, that tableEntryCount gives the same counts as before for a few limits, so search output stays identical.